NWDSList and NWDSSearch each carry their own copy of the same logic for resuming from an iteration handle. That logic starts fresh for a new call, looks up the client's iteration and rejects one that belongs to a different listing or search, then spends the handle. The two copies can drift apart, so a fix made in one could silently miss the other. I want one shared piece of logic that both calls use. Callers must see no change in behaviour, including the same INVALID_ITERATION result for a handle that is foreign or belongs to another operation.

Right now NWDSList builds a key from "list:" plus nds::key(dn). NWDSSearch builds one from "search:", the scope and nds::key(base). Each then runs an identical block. It starts an nds::Iteration at {key, 0, {}}. If the handle pointer is non-null and not ndsrec::NO_MORE_ITERATIONS, it asks Client::get().iteration for the stored iteration. It returns ndserr::INVALID_ITERATION when that is missing or carries a different key. Otherwise it copies the iteration and calls endIteration on the handle. The only difference between the two copies is the key string.

I'll move this into a small file-local helper beside linked(). It takes the handle pointer, the key and an output Iteration, and it returns an NWDSCCODE. It uses 0 to mean "continue", which matches how the callers already treat success. Each call site then declares an Iteration, calls the helper, and returns early on a non-zero code. I prefer an out-parameter with an error code over returning an optional or a pair. That way the early-return pattern stays in the style of the rest of these functions, and the error value stays an NWDSCCODE instead of something each caller must translate. The helper resets the output to a fresh iteration before it checks anything. So callers don't depend on default construction, and on the error path the output is still in a defined state.

The edge cases must stay exactly as they are. A null handle pointer and a NO_MORE_ITERATIONS value both mean a new listing from position 0. A handle from another operation is refused before anything is spent. A matching handle is consumed, so reusing it later fails. The key strings must be built with the same text as today. Otherwise a handle issued by an older call would stop matching.

Tests should pin down that a multi-step list resumes correctly and that a spent handle gives INVALID_ITERATION. A list handle passed to NWDSSearch, or a search handle with a different scope, must be rejected. A null handle must start from the beginning. The existing listing benchmarks exercise this path, so they should still report the full item count.